The file helpers only accept Windows-style paths and map them to native locations themselves. The new profile (INI) and registry code already works with native paths, such as files under the machine folder. It needs to read and write those files whole, with the same atomic-replace behaviour, without going back through the drive mapping.

Today ReadAll and WriteAll take a Windows-style path. They probably run it through the path mapper before touching the disk. WriteAll goes through a temporary file and a rename, so a reader sees either the old content or the new content whole. The new profile code resolves an INI's native location on its own and then loads it with a 64 MiB cap. The registry store lives in the machine folder and never had a drive letter. Sending those paths back through ReadAll would mean turning them into Windows form just so they can be mapped again. That is wasteful and fragile, and the drive-map loader itself reads its file with plain ifstream.

So I'm declaring ReadAllNative and WriteAllNative next to the existing pair. They take a const std::string& native path, and ReadAllNative gets the same default maxBytes. The clean split is for ReadAll and WriteAll to map the path and then delegate, so both share the temp-file and rename logic and the size check. Tests should cover these cases: a native round-trip, a file larger than maxBytes returning nullopt, a missing file returning nullopt, and a reader never seeing a partly written file.